Auditing a log with rollers broken out is slow. Each audit of the same odds, whether the pooled text's or one roller's, repeats the same work to say what a sample could catch. That work covers the biased totals for each bias, the totals needed to catch each one 90% of the time, and the totals of the other dice. Only the chance to catch at the sample's own size depends on the sample. The report should stay exactly as it is, but the work that hangs on the odds alone should be done once per set of odds, not once per audit.

Today auditOf does everything when the test's p is a number, the test isn't impossible, and catchKnown(odds) holds. It builds the three biases (topFace at 1.5 and 2.0, and plusOne), computes biasedTotals for each, and calls chanceToCatch at n and totalsToCatch at 0.9. It then also computes the other dice's totals through odds::withFaces. Of that work, only chanceToCatch uses n. totalsToCatch is probably a search over sample sizes, and it is the costly part. It yields the same value for every audit of the same odds. In LogAudit::eachText the add lambda calls auditOf for the pooled text and for each roller's tally with the same odds, so that search runs again and again.

I'll pull the odds-only part into a Catchable struct built by catchableOf, which returns nullopt when catchKnown fails. auditOf gets an optional pointer to an already-built optional<Catchable>. When the pointer is null it builds its own, so the default call and every existing caller behave as before. In eachText I compute it once before the lambda and pass its address. I choose a pointer over overloading or making the argument required because it leaves the existing signature's defaults intact. Pointing at an optional also lets "worked out, and not catchable" be told apart from "not worked out yet".

Two things need care. First, the other-faces choice used to come from audit.ideal(). Inside catchableOf there is no audit, so I test odds.roll.faces == Ideal directly. That should match, since audit.roll is copied from odds.roll, but ideal() is worth a look to confirm it checks only the faces. Second, there is no behaviour change when catchKnown is false. The old code then skipped otherDice entirely, and the new code skips it too, because otherDice is set only inside the known branch. So that outcome stays the same. The own optional is built only when no pointer was passed. When the pointer is given, the reference binds to the caller's optional, so its lifetime is fine.

A test should check that the caught entries and otherDice are identical whether auditOf is passed a precomputed catchable or builds its own. It should cover both ideal and Orvik faces and a case where catchKnown is false, so that caught stays empty and otherDice keeps its default.